Two tests cover the progress throttle in the sample conversion: one for a steady or jumping clock, one for the tick counter wrapping every 2^32 ms. They repeat the same case struct and the same driver loop almost line for line. The only real difference is the input size: six full passes in one, three in the other. I want them merged into one table-driven test where each case carries its own input size. Wrap-around should still be covered, and the expected progress lines should not change. That way the next throttle case is one more table row, not a third copy of the loop.

Today ProgressIsThrottledToOneLinePer500ms and ProgressThrottleSurvivesTheTickCounterWrapping each declare a local cases array whose fields are the case name, the clock readings and the expected progress lines. Each then runs the same loop. It builds a MemorySource of zeros, a MemorySink and a ScriptedClock from the readings, and compares Convert(...).progress with the expected lines under SCOPED_TRACE. The one thing that truly differs is the input length, which each test holds in its own const named bytes. The first test uses 131072 + 5 * 123200 + 10 bytes, six full passes and a final partial one. The wrap test uses 131072 + 2 * 123200 + 10 bytes, three full passes and a final one.

Since the length is the only axis of difference, I add a size_t bytes field to the case struct. I replace the single bytes constant with two named sizes, six and three, which say what they mean. The loop then builds the source from c.bytes. The readings need the right pass count, so the size belongs to the case and not to the test. I could keep two tests and factor the loop into a helper function. But one table is flatter, and the cases already share their shape exactly.

Each expected final line that used ProgressLine(bytes, ...) now has to name its own size. The steady-clock and stall cases end at ProgressLine(six, 934). The two wrap cases end at ProgressLine(three, 472). Intermediate lines stay as literal arithmetic: 131072 + 2 * 123200 at 462, 131072 + 4 * 123200 at 770, and 131072 + 123200 at 308 in the first wrap case. A mismatch between a case's size and its readings would silently test something else. A three-pass case has four readings: the opening one and one after each full pass. So the size has to match the readings for every row.

The header comment goes too. It now states the clock model once: the clock is read at opening and after each full pass. It says a case covers either six full passes and a final one, or three and a final one where the tick counter wraps every 2^32 ms. The comment on the stall case, that the next report is due 500 ms after the line printed, stays with its row.

What the merged test pins down is unchanged. The first full pass always prints. Later lines wait 500 ms from the last printed line. The final line always prints. A wrap between two passes 768 ms apart still counts as elapsed time and prints at 308. A report time near the top of the range followed by a pass 16 ms later prints nothing extra. No production code changes, so all four cases should pass as before.